The server run's middle part, which covers the loop, logging, timing and board release, is not callable or testable on its own. Tests can only fake an ended run and pass zero seconds. The run body should be a callable step that returns the real duration and hands the board back before the end report is built.

Right now the header declares serverStartVorbereiten and serverEndeBearbeiten. The end function does the board work itself. It clears StoppAnforderung, zeroes kern.totzeitAktiv and pulsAktiv, calls erfassungFreigeben when ErfassungEingerichtet is set, and sets pulsDaWert to 0 before a last serverApAusgeben. After that it builds the report. The part in between lives elsewhere: setting SchleifeLaeuft, resting the pulse output, opening the log when stromInDatei is set, and running serverSchleife. So the test can only set the abort flag or stop bit by hand and pass 0.0 seconds.

I'll add serverBetriebThread(d, s, uhr, befehle). It sets SchleifeLaeuft, reads the ServerUhr at the start, rests the pulse output, and opens the log with the local start time. It then runs serverSchleife and takes the seconds from the clock before closing the log. The board release moves out of the end function and into this one, because the board belongs to the thread until then. It returns the seconds, and serverEndeBearbeiten keeps only the restoring and the report.

The clock is passed in, so a test can drive it. The test's clock should set either abbrechen or the stop bit on its fourth reading. The test should then check that steps were counted, that the report ends with "0 Tabelle-APs", and that duration, step length and stimuli come back for both kinds of end. The callers of the old sequence still need a look so they now go through this function.